When a reconstructed volume's only non-NaN voxels are infinities of one sign, the header gets wrong extremes: an all-+inf volume never gets amin = +inf, and an all--inf one never gets amax = -inf. The same happens when infinities follow runs that are all NaN. The header minimum and maximum should be the true extremes of the non-NaN voxels, infinities included.

Today mrc_merge_stats folds each run's extremes into the header with plain comparisons, st->min < h->amin and st->max > h->amax. The header starts from the largest finite extremes. A run whose minimum is +inf never passes st->min < h->amin, and a run whose maximum is -inf never passes st->max > h->amax. So those extremes stay at the finite start values. A run made only of NaN probably reports a min and max that fail every comparison. That is harmless on its own, but it means nothing marks whether any real extreme has arrived yet.

I will add extremes_set to mrc_header_block_t. The first run with a non-NaN voxel, which I detect as st->min <= st->max, sets amin and amax outright. Later runs compare as before. I prefer this to changing the start values to ±inf, since the header's starting values are probably relied on elsewhere. The flag has to start at zero wherever the block is made, and how a volume that is all NaN ends with NaN extremes still needs a look. Tests should cover all +inf, all -inf, mixed infinities, all NaN, and one -inf that arrives in a second write after NaN. The end-to-end check should count a single bad voxel exactly.